The string argument to LoadLayerPlugin is called `spec` in the definition, the header declaration and its comment, and at the setlayer call site. The argument is the setlayer text operand. It should carry one consistent name, `text`, so readers can tie it to that operand. Behaviour must stay exactly as it is.

Today LoadLayerPlugin takes `const char* spec` and splits it at the first '/' using strchr. The part before the slash, or the whole string when there is no slash, is clamped to fit the local name buffer and copied into `name`. Whatever follows the slash goes through CopySjisBounded into slot.parameter, or an empty string does if there is no slash. Cmd_setlayer reads its third operand into a StrScratch that is also called `spec`. The header comment describes the argument as `spec`, in the form "x.dll/parameters". I want all three places to say `text`.

This is a pure rename, so every use has to move together. That means the strchr call, the length computation, the memcpy, the parameter declaration and the header comment. The length clamp, the null terminator and the no-slash fallback must stay untouched. I'm not adding any test logic. The cases that matter are unchanged: slot binding with and without '/', and the clamping of an overlong name. Other callers of LoadLayerPlugin are probably unaffected, since only the parameter name changes.